The DSD encoder's test file says it covers the encoder and its DSF files: rates, block layout, headers, channel types and user mistakes. Yet it also reaches into the internal conversion engine, checking intermediate rates, ratios and output format directly, and it carries a settings check of its own. That duplicates coverage that probably belongs with the engine and with shared settings tests. It also ties this file to an internal header. The file should test only what a user sees through the plugin: the written DSF file, and starts that fail.

Right now this test file does two jobs. Most of it drives CDSDEncoderPlugin through Start, which sets the destination and calls StartBufferBased, and then checks the DSF file that comes out. The block layout and provisional-header suites are examples. Near the top, though, it includes codecs/dsd/DSDEncoder.h and builds CDSDEncoder directly. The DsdEngineRates suite checks IntermediateFormat, Ratio, OutputFormat and the size of Output after a 20 ms sine. DsdEngine.RefusesOtherRates feeds bad DSD rates to Init. A small Descriptor helper exists only to turn a WAVEFORMATEX into a ZrAudioFormat for those engine calls. Further down, DsdEncoder.SettingsDefaultAndCorrection checks SettingsMap().ToSettingsText() for an empty setting, a valid one and one that needs correcting.

Those checks belong to a different layer. The engine's rate table and its refusal of bad rates are facts about CDSDEncoder, not about DSF files. The settings round trip is plugin configuration that has nothing to do with the file format. Keeping them here couples a file-format test to the engine's internal API, so any change to Init or IntermediateFormat breaks the DSF tests too. The other test files in this round move the same way. The FLAC test now calls the shared zrtest::Encode and Exhaustive instead of local loops and getenv. The WAV and AIFF tests switch to support/TestSupport.h and drop tests that sit better elsewhere. I want this file to match that shape.

So I take out the engine suites, the RefusesOtherRates test, the Descriptor helper, the settings test and the DSDEncoder.h include. I could just leave them and add to them, but that keeps the coupling and the mixed purpose. I could also rewrite the engine checks to run through the plugin, by reading rates back from the DSF header. The layout and header suites already cover what the file records, though, so that would mostly repeat them. Start, BlockBytes, LayoutCase and the header cases stay, and so does the test that a failed start leaves no file behind and sets no error text. The opening comment still describes the file fairly: rates as written into the file, layout, headers, channel types and user mistakes.

What needs care is that the coverage is not simply lost. The rate table has real edge cases. There is the 705600 input going to both 5644800 and 2822400, the ratio of 16 at 1411200 into 5644800, the ratios of 32 and 64 for 96000 and 48000, and the refusal of 0, 44100, 352800, 2822401 and 45158400. The settings correction is another: an empty value, or SampleRate=44100, falls back to SampleRate=2822400, while 22579200 is kept. I still need to confirm that engine-level and settings tests elsewhere in the project pin these down. If they do not, they have to land there rather than vanish.

Past this file, I need to check that nothing else used Descriptor or relied on this file pulling in DSDEncoder.h. I also need to check that the build's test list still picks up wherever the engine checks live.

After the change, the file's tests are the plugin-driven ones. The block layout and provisional header suites must still pass unchanged. The failed-start test must still show that no file is left behind and no error text is set. Whatever takes over the engine and settings checks should keep the exact values above, so the reorganisation changes where coverage lives and not what is covered.